The listing prefetcher queues every subfolder of a folder it is handed, with no limit. A folder holding huge numbers of subfolders can pile up an unbounded queue and keep growing memory. Waiting work needs a cap, and the cap should keep the folders the walk will visit soonest.

Right now ListingPrefetch only limits descriptors. m_slots counts listings that are running or ready, and m_parents is held against m_parentLimit. Entries in State::Queued are not counted at all, so queue() adds one Entry per name, and the caller's subfolders vector grows with the folder. I'll add a public MaxQueued constant of 4096 and an m_queued counter. queue() and work() adjust it, and erase() lowers it for entries that are still queued. makeRoom() already evicts the earliest queued entries when too many parents are held. I'll reuse that loop and also evict while m_queued plus the incoming batch, capped at MaxQueued, would exceed the limit.

The walk visits the last names first, so queue() skips all but the final MaxQueued names of a batch. The caller in PosixSweepTree can't know the count ahead of time, so it drops the front half of subfolders whenever the vector reaches twice MaxQueued, which keeps memory bounded. I need to check that the destructor's m_entries.clear() still lets parent duplicates count themselves off. A test should feed a batch larger than MaxQueued and check two things: only the tail gets queued, and m_queued never exceeds the limit.